The map view's header does not fully describe how the zoom code behaves, and tests cannot reach the zoom square on their own. The header is silent on three things: what the corners of an invalid level are, what the cursor read-out refers to, and what happens when a zoom square's magnification is not allowed or would go past the top level. Tests also cannot check how the square is drawn, how XOR redraws erase it, or how small it may get at each level. I want these behaviours documented and reachable so the range-zoom interaction can be tested directly.

Today the header declares the level corners, the pixel and position conversions, the cursor read-out, the zoom-tool and level-selection commands, the range-zoom mouse handlers and ZoomResample. Drawing the square and limiting its size happen only inside the implementation. There the helpers that erase the square at the stored centre and draw it at a new centre that they then store (eraseStoredSquare, drawSquareAt) both call drawZoomSquare. The square starts at a half size of 150, and a right click adjusts the magnification. Nothing outside that file can draw the square or ask how small it may become at a given level. So a test of the range-zoom handlers can only look at the end state, not at the drawing itself.

I plan to declare two functions. drawZoomSquare draws the square in green with width 2, in the picture's current drawing mode. That mode is XOR while selecting, so a second call at the same place erases it. smallestHalfSize gives the lower limit per level: 37.5, 75 or 150 pixels. Exposing these beats duplicating the square geometry in tests, because the handlers and the tests then share one definition. I am also tightening the comments to state the contracts the implementation already keeps. levelBounds returns all zeros for a level outside 0..5, and the cursor read-out uses the current level. ZoomResample stores the magnification, sets the new level's corners and fills its layer. A magnification other than 2, 4 or 8 (levelStep yields 0 for those), or a step past level 5, changes nothing and returns the current level. The caller, not ZoomResample, makes the new level current. The positionToPixel declaration is only rewrapped.

Tests should pin down these points. Drawing the square twice restores the original pixels. Each level has the expected minimum half size. ZoomResample with a bad magnification, or at the top level, leaves the level corners and the current level untouched. levelBounds for an out-of-range level is all zeros. The range-zoom handlers in the implementation probably need a check that they use the exported minimum.